The file-system tests still use Qt's QTemporaryDir and convert QStrings to get a scratch folder. That ties plain-C++ tests to Qt only for this. The tests should get their temporary folder from the project's own test support, the same way the other test suites will.

FilesTest holds a QTemporaryDir named dir. Path() calls dir.filePath(name).toStdString(), and EntryCount() walks dir.path().toStdString() with fs::directory_iterator. Nothing else in the fixture needs Qt. The workbook-file and engine tests use the same pattern, so I am moving all of them to one shared helper in support/ at once. That leaves no mix of Qt and non-Qt scratch folders. The helper returns std::string from FilePath and Path, so the toStdString calls go away.

The fixture lives in tallowmere::testing, so testing::TemporaryFolder resolves there. That only works if the helper is declared in that namespace, which I need to confirm. The helper must match QTemporaryDir where these tests rely on it. It needs a fresh, empty folder per fixture, because EntryCount assumes nothing else is in it. It must remove the folder on destruction. It must not create subpaths, since the engine test expects "missing/book.xls" to fail. The existing assertions already pin this down, so I need no new test. I should still check whether the test build can then drop its Qt link.